When a control's press opens a popup menu, the window loses the mouse capture in the middle of the press. The host's edit then ends before the menu's chosen value arrives, so hosts record the change outside the gesture. The edit should begin, take the menu's value, and end exactly once. This should hold whether or not a release later reaches the editor.

Today `DispatchMouseDown` begins the gesture edit and calls `control->MouseDown`. If that press opens a popup menu, the capture is lost and `CancelMouseGesture` runs at once. It clears `mCaptureIndex` and ends `mOpenEditParam` while the control is still inside its press, before the menu sets the value. A menu also keeps the release for itself, so I can't simply leave the edit open until `DispatchMouseUp`. If a release does reach the editor, it could try to end the edit a second time.

So I want `CancelMouseGesture` to only drop the capture while a press is being handled. I'll track that with a scoped flag, so it clears on every way out of `MouseDown`. After the press, if `mCaptureIndex` no longer equals the pressed index, I end the edit there, after the menu's value. I record that so a later release still calls `MouseUp` but ends nothing. Probably capture is set before the press is delivered, so I need to confirm that path. The next mouse-down and double click must reset this record. A test should check that the host sees begin, the value, then one end, and that a following release ends nothing.